The folder that unpacked archive models go into is written out by hand in the desktop code as "models". The jobs side has its own idea of where models live. The two should come from one shared definition so they cannot drift apart and models end up somewhere the parser does not look.

ModelFromArchive builds the unpack destination as platform::UserDataFolder() plus a literal "models" and a one-character string of platform::PathSeparator(). It then hands that folder to models.Unpack under WithProgress. The parser side probably also resolves a models directory. If the two spellings ever differ, a user could unpack a model that is then never found. I'll include jobs/ParserInterface.h and use jobs::kModelsFolder, so the name lives in one place that both UI and jobs already depend on. A UI-local constant would only move the duplication around.

kModelsFolder is likely a string_view or char array, so I wrap it in std::string before appending the separator. Appending the char directly makes the std::string(1, …) dance unnecessary. Other places that hardcode "models" still need a look. A test should pin that the unpack destination equals UserDataFolder + kModelsFolder + separator, with the trailing separator intact.